Code outside the grid builder needs to know which picture column and row a given cell of the coded grid shows. Today that mapping lives only inside the loop that builds the grid, and it is worked out per quadrant: samples of each parity go into their half of the grid, and the last sample of a parity repeats into the padding. Any other code that needs the mapping would have to copy that arithmetic and risk drifting from it. The mapping should be available on its own, and the grid builder should produce exactly the bytes it produces today.

At present codedGrid handles colour by walking four quadrants. For each one it takes dx and dy from the quadrant number. It clamps a plane index to the plane size, (size + 1) / 2, minus one, doubles it, adds the parity, and caps the result at lastOfParity. Greyscale takes a plain min against the last column or row. None of this can be reached from outside the loop, and I want code elsewhere to ask which picture column a grid column gx shows, and which picture row a grid row gy shows.

The colour mapping splits cleanly by axis. The column depends only on gx, and the row depends only on gy. A grid coordinate at or past half the coded size has parity 1, and its plane index is the coordinate minus half. So I am adding a planeSource helper with the existing clamp expression in it, and a gridSource helper that picks parity and plane index for colour or falls back to min(g, size - 1) for greyscale. I am exposing gridSourceColumn and gridSourceRow in the header. I am keeping one formula shared between the builder and the new functions rather than writing a second copy beside the quadrant loop, because two copies could quietly disagree.

codedGrid then uses the same functions. It fills a table of source columns for every gx once, and for each gy it takes the source row and gathers bytes through that table. That is one lookup per byte, not a clamp expression per byte, and it replaces the quadrant bookkeeping. The greyscale branch before the colour code stays as it is. The edge cases are odd widths and heights, where the parity-1 plane is a sample shorter and lastOfParity caps the repeat. There is also padding beyond planeSize - 1, which has to repeat the last sample of its parity. A coded size that is odd in half is outside what the quadrant layout assumed before, and I am not changing that. Callers of the new functions should probably be checked to confirm they pass coordinates inside the coded grid.

A test should compare codedGrid against gridSourceColumn and gridSourceRow for every cell. It should cover colour and greyscale pictures with odd and even dimensions and with padding, asserting that grid[gy * codedWidth + gx] equals picture[row * width + column]. It should also pin down a few hand-worked values, such as the last grid column mapping to lastOfParity for parity 1 on an odd width.